Building the reach lists for a long track is slow. The cell size starts small and doubles each time a size turns out to be over the entry budget. The over-budget size is found only after filing almost every segment at it, so a long track can go through two or three full filing passes before one fits. The grid should settle on a workable cell size without those wasted passes. Every ray must still get the same answer as the linear scan.

Today BuildReachLists loops over cell sizes. At each size it clears entries, files every segment into every cell its swept region meets for each of the kSectors sectors, and stops when the count passes kReachBudget, then doubles size and starts over. The work on a rejected size is almost a full pass. My plan is to estimate first. Before filing, I take every eighth segment of filedSegments, count the cells it meets across the sectors with ForEachCellMeeting, and multiply by the stride. If that estimate is over budget, I double the size and skip the real pass. The sampling also stops early once the scaled count is over the budget.

This is only a guess. Any cell size still gives complete lists, so a wrong estimate costs speed, never correctness. The existing overBudget check stays as the real gate. I only sample when the grid can still grow (more than one column or row) and the track has at least 4096 segments; shorter tracks probably fit at the first size anyway. When the sample passes, I reserve entries for the estimate plus an eighth. In FileLists I call a new columns.Reserve with the entry count so the long Append run does not reallocate. The test should build the longest zig-zag tracks the limits allow, at the widest road, and check that random rays match the linear scan.